Several rough edges remain in the panel editor's main window. On the "Ostatní" page, where the palette fills the window, the left panel should run as a strip from the top bar down to the status bar, beside the palette. When the view scrolls under a pointer that has not moved, the cell outline, the preview, the position and the end of a drag should follow the cell now under the pointer. The shift commands' shortcuts should work while a size field has focus. The status-bar path should show as plain text whatever the file is called. The second status panel should end at the window's right edge.

The central widget now stacks everything in one vertical layout, column_: the top bar, the palette panel, a nested horizontal layout middle_ holding the left panel and the drawing area, then the status bar. SetPaletteFillsWindow only frees or fixes the palette's height and moves stretch between the palette and middle_. So in the "fills" arrangement the left panel stays inside middle_, below the palette, and gets little or no height. It cannot be a strip beside the palette, because a vertical box can't put two widgets side by side. Fiddling more with stretch factors will not help, and nesting yet another horizontal layout that I have to rebuild on each switch is fragile.

A single QGridLayout handles both arrangements. The top bar goes in row 0 and the status bar in row 3, each spanning both columns. The drawing area stays at row 2, column 1. Row 2 and column 1 carry the stretch. In SetPaletteFillsWindow I remove the palette and the left panel from the grid and place them again. When the palette fills the window, the left panel spans rows 1–2 in column 0 and the palette spans rows 1–2 in column 1, covering the drawing area, which is presumably hidden in that mode. Otherwise the palette sits at the fixed height of 92 across row 1, and the left panel sits at row 2, column 0, beside the drawing area. Removing the two widgets before adding them again keeps repeated calls idempotent. That matters because the panels can be hidden and shown again through F2/F3 or by toggling the menu item twice. The header swaps the two layout members for grid_ and drops the QHBoxLayout/QVBoxLayout forward declarations and includes.

On scrolling: a wheel notch, a drag on a scroll bar or a page step moves the surface under a pointer that has not moved, but nothing updates the mouse editing state, because that only reacts to mouse moves. The outline and the preview then mark a stale cell, a click lands somewhere other than what is shown, and during a drag the end label is wrong. I'll connect PanelView's scroll notification to a handler that asks the view where the pointer is on the surface. If the pointer is there, the handler feeds the point to mouse_->TrackCursor, the same path a real move takes, so a held button extends the drag. The handler runs inside errors_->Guard, as the other handlers do. PanelView probably needs a scrolled signal and a PointerOnSurface query that returns nothing when the pointer is off the surface; I still need to check whether they exist.

The shift commands (Zpt1, Posunoutve1, PosunoutveV1, Posunoutve2) have shortcuts that a focused spin box probably swallows. I'll collect their QKeySequences and hand them to a small window-level shortcut helper so they fire whatever has focus.

Two small status-bar fixes. The path labels take auto text format, so a file name that looks like markup could be rendered as rich text. Setting Qt::PlainText fixes that. SetStatusWidths puts the second panel at first + 2, so at the intended widths it overshoots the right edge by two pixels. It should start exactly at first.

Tests should cover the following. The left panel is a 145-wide strip at x 0 on the last page and on ordinary pages, and it reaches from below the top bar (or below the palette) to the status bar. The palette's rectangle is correct in each arrangement, and this still holds after re-showing the panels either way. After a wheel notch either way, a horizontal bar move and a page step, the cursor matches the cell under the still pointer and differs from before. A drag extended by scrolling lays the full row and shows the expected end text. A pointer outside the drawing area leaves the cursor unchanged.